Pressing Return in a multi-line text view currently does nothing, because the desktop key handler only passes Return to text fields. A text view should take a line break, while a text field still reports Return. Tests also need a way to press Return on the window.

Right now DesktopWindow::keyDown handles SDLK_RETURN and SDLK_KP_ENTER by casting the current first responder to ui::TextField and calling pressReturn on it. When a TextView has focus the cast fails, so Return is silently dropped and a comment box can't get a second line. That rule also lives only in the desktop shell, which leaves tests unable to drive it. I want Window to own the rule, next to typeText and deleteBackward. Window::pressReturn sends a field to TextField::pressReturn, turns a text view's Return into insertText("\n"), and returns false when nothing has focus. keyDown then calls window.pressReturn(), and the TextField include there goes away.

The test types 快 into form->comment, presses Return and types 好. It checks that the text is "快\n好". Then it dismisses the keyboard and checks that pressReturn reports false because no responder is left.